When a scene or bank transfer started from the console stops part-way, the message tells the user to "load the file again", in both English and Chinese. Console transfers may not come from a file, so that advice can mislead. The console-side hint should tell the user to repeat the transfer.

PartialTransferText builds the partial-transfer message from a TransferTally and a RetryHint. For RetryHint::kCommand it says to run the command again. For every other hint, which in practice is kConsole, it says to load the file again. That wording assumes the console always transfers from a file. A transfer started another way gets advice that doesn't match what the user did, so I want the console wording to describe the action itself: repeating the transfer.

I'll change only the non-command branch, in both languages: " Repeating the transfer completes it." in English, and the matching Chinese sentence "再次执行该传送即可完成。" The kCommand text and the rest of the message (counts, the scene/bank distinction, the channels-off warning) stay as they are. The comment on the RetryHint enum quotes the old phrase, so it needs updating too. Any tests that compare the console-hint strings exactly will need new expected text. Tests should pin both languages for kConsole and confirm the kCommand output hasn't changed.